Compiling a long expression at run time, through Calc or a variable inside a message text, takes far more time than its length suggests: a sum of tens of thousands of terms stalls the player for seconds, and a text of millions of minus signs brings it down entirely. Compiling should cost time in proportion to the text. An expression that would need an absurd number of operations should fail as an ordinary compile error and leave the target unchanged.

Today the parser compiles by rewriting text. Several steps scan the whole text again for each piece they handle. StripEnclosingParentheses calls CharStarts and MatchingClose once per layer of parentheses it peels off. Reduce takes its tokens as a vector of separate strings, which probably get copied and rebuilt as the operators are folded. Each of these is harmless on short text, but together they grow quadratically with length. There is also no limit on output: every unary minus becomes an operation, and each operation becomes a variable of its own when it runs. So a compile that finishes quickly can still exhaust memory afterwards.

I'll make each step pass over its text once. Parentheses get matched in a single sweep, and Reduce works on Token entries that point into one shared TokenText, with no string copies. Linear time alone does not stop the memory blow-up, so I'll add kMaxOperations, set to 2^18, which makes Compile raise when it is exceeded. The existing catch then logs the error and the target keeps its value. The log line should show only the start of a long text. A test should check that a 40,000-term sum evaluates correctly, that kMaxOperations+1 minus signs is refused with the target and variables left as they were, and that one 20,000-term text takes at most a few times as long as ten texts of 2,000 terms each.